The sweep command (`--vary`, with an optional `--plot`) handles its failures differently from the rest of the runner. It keeps its own wording and fixed bounds for bad `--vary` numbers, apart from the shared setting messages. It repeats, by hand, the program-load error report that a single run also makes. Its plot write wraps file errors in its own way rather than the way graded reports do. I want these three failures to behave and read exactly like their counterparts elsewhere. Then a change to a limit or a message happens in one place and cannot drift.

Right now the sweep code defines its own VaryHoleRange and VaryCountRange. Each carries a full Japanese sentence with the bounds written out ("1 から 255", "0 から 4294967295"), and UsageNumber turns that into a UsageError. The setting table is now built on shared HoleRange and StoneRange. Those take their hole bound from MachineLimits::LastHole and carry only a short noun ("穴の番号", "石の数"). The sweep duplicates the same idea with its own literal numbers, so a change to the machine's limits would leave `--vary` out of date. I'll parse `--vary` through ReadNumber with the shared ranges, passing "--vary" as the option and the text being read. The message then probably gets composed the same way as for `--set`. UsageNumber is going away anyway. The casts stay as they are. Hole is narrowed to uint8_t, and that only holds if LastHole fits in a byte, which is worth confirming in the limits header. The 32-bit counts are covered by StoneRange ending at UINT32_MAX, as the existing comment says.

Second, the runner. The sweep builds a SingleRun and hands it an `std::ostream discard(nullptr)` for both output streams, just to borrow its machine and compiled program. That is a workaround: the sweep wants a run that writes nothing. I'll use QuietRun, which takes only settings, counts and terminal. I'll call its Run() in place of RunProgram() inside runAt. The surrounding logic stays the same. That covers resizing counts for the varied holes, overwriting them before each call, and reading machine.Memory afterwards. It relies on QuietRun still exposing RunMachine() and emptying the holes between runs, as the comment above it promises, and I need to confirm that when I wire it in.

Third, program loading. The sweep catches SekiranError from LoadProgram, prints "sekiran-run: " plus the terminal-converted AboutFile message, and returns ExitCode::FileError. SingleRun::Execute has an identical block. Both sites will call LoadOrReport, which returns an optional exit code, and the sweep returns early when one comes back. One subtlety: the SingleRun copy had a comment noting that reader overflow counts as a file fault. The shared helper catches SekiranError as a whole, so that case is still covered.

Fourth, the plot. The sweep calls ReplaceFile with the plot text and WarnWithoutCopy, and turns FileError into ReportWriteError with AboutFile. ReportOutput::Finish also calls ReplaceFile with WarnWithoutCopy for graded reports, but it passes a FileError to Fail instead. Both will go through ReplaceReportFile, which takes a FileContent made of a size and a writer. For the plot, the writer just calls WriteAll with the string. I'll build the plot into a named local first, because the lambda captures it by reference and the size must match the bytes written. The local lives until ReplaceReportFile returns, so that is fine.

The includes follow the code. The sweep gains ReportOutput.h, QuietRun.h and WriteAll.h, and stops needing FileError.h, ProgramFile.h, ReplaceFile.h and SingleRun.h. The load-helper file picks up ProgramFile.h, and SingleRun's file drops it.

Tests should pin down several things. Out-of-range `--vary` holes and counts should be rejected with the shared wording, and the hole case should agree with MachineLimits. A missing or malformed program under `--vary` should give the same stderr line and the FileError exit code as a plain run. An unwritable `--plot` path should surface as a report write error. A normal sweep should produce the same held values, steps and exit code (Ended or MaxSteps) as before.